The uninstaller's progress reporting writes its trace line directly to the Windows debugger output. It should go through the project's shared debug-output path instead, so progress tracing behaves consistently with the rest of the code and can be controlled in one place.

Right now CUninstaller::ReportProgress formats "nProgress=%d\n" into a 32-wchar buffer with wsprintfW and hands it straight to ::OutputDebugStringW. It then clamps the value to at most 99 and marshals NotifyProgress onto the UI thread. The direct Win32 call skips whatever shared handling the project has for debug tracing, so this one spot can't be switched off, redirected or formatted like the rest. I'll include base/debug_output.h and route the line through OutputDebugLine. The buffer, the format string and the clamped UI notification stay as they are.

I need to confirm that OutputDebugLine accepts a wide string. I also need to check whether it adds its own newline, because the buffer already ends in "\n". A doubled line break would be a minor regression. Other direct OutputDebugStringW calls in this file probably deserve the same treatment, and I should grep for them. A test should check that the progress text still reaches the debug output once per call. It should also confirm the UI still receives values capped at 99.